On Windows, when the program prints to a console, any non-ASCII text in its output comes out garbled. A Cyrillic letter, for example, shows up as two wrong characters, because the console decodes the UTF-8 bytes with its OEM code page. Console output should read correctly, and the user's console should be left as it was when the program exits.

The program writes UTF-8 bytes. On Windows, a console interprets those bytes using its output code page, which is usually an OEM page, so each two-byte Cyrillic letter turns into two unrelated glyphs. Files and pipes get the raw bytes and are fine. I want a scoped object in the Windows platform file. Its constructor reads GetConsoleOutputCP and switches the page to CP_UTF8 if needed, and its destructor restores the saved page. Restoring matters because the console belongs to the user's shell, not to the program. I put the object first in main so that it covers every write, including error messages from the catch blocks.

GetConsoleOutputCP returns 0 when there is no console, so 0 means "do nothing". I also skip the call when the page is already UTF-8, and then the destructor restores nothing. The POSIX versions are defaulted no-ops. I make the class non-copyable so the page can't be restored twice. Exit paths that skip destructors would leave the console on UTF-8, which probably still needs a look. A test should check that the original page comes back.